The fake port manager can only hand back read data that a test queues up in advance. Tests of request/response protocols need the fake to answer each write as it arrives, so replies can depend on what the code under test actually sent.

Today FakePortMgr::Write takes up to writeLimit_ bytes, appends them to written_ and writes_, and records the call. Read data comes only from readData_, which tests fill ahead of time through PushReadData. That works for a fixed script. It does not work when the reply has to depend on the command, or when the number and order of writes is not known in advance. I want an optional per-write hook. It receives the bytes Write actually accepted, after any truncation by writeLimit_, and whatever it returns gets appended to readData_.

I call the hook inside Write, under mutex_. That way the queued reply appears atomically with the write, so a Read on another thread cannot see one without the other. The cost is that the callback must not call back into the fake, because that would deadlock, and the header comment needs to say so. I am not adding a separate reply queue, because appending to readData_ lets pushed data and responder data mix in order. Reset must clear the responder so it does not carry over between tests. A test should pin down that the reply is based on the truncated bytes and that Reset drops the hook.